Several source files each carry their own private helper for ending a run with an error message that begins with five blanks. The earth-pressure generator's copy can also send the message to the console. Two files also keep identical copies of the routine that lays out a line of unit labels under table columns. These copies can drift apart and change the leading blanks or the report layout in one place but not another. I want one shared way to stop a run and one shared unit-line builder, with every report and console message staying exactly the same.

Right now the p-y curve file has its own `stop` in an anonymous namespace. It throws `RunStop` with five blanks put in front of the message. The case reader has the same one-argument `stop`. The earth-pressure generator has a two-argument `stop` whose `alsoToConsole` defaults to false, and `checkProfile` passes `true` for its "ERROR STOP 1" message. Every copy builds the same "     " prefix by hand. Elsewhere the shared header keeps constants such as `kTooMuchData` and `kStationsNotInOrder` with the five blanks already in the string. So the convention lives in two forms, and the copies of the helper could drift apart.

The fix is to put one helper next to `RunStop` in the header that declares it. It is an inline `[[noreturn]]` function that takes the message and an optional `alsoToConsole` that defaults to false, and it throws `RunStop("     " + message, alsoToConsole)`. That one signature covers every current caller. The one-argument calls in the p-y, case-reader and earth-pressure code keep their meaning, and the earth-pressure call with `true` passes through unchanged. I'd rather do this than make `RunStop`'s constructor add the blanks. The constants such as `kTooMuchData` already carry their blanks and are thrown as `RunStop` directly, so they would end up with the prefix twice.

In the p-y file, every `stop(...)` becomes `stopRun(...)`. That covers the curve-file creation failure, the zero width, the wall not reaching below excavation, layer ordering, soil type range, negative parameters, `stopForLayer`, and the empty-profile check in `generatePyCurves`. The message texts stay word for word. The `throw RunStop(kTooMuchData)` sites stay as they are because that constant already carries its blanks. `beyondProfile` keeps its own path, since it does more than throw a plain message.

The other duplicate is the unit-label line. The case reader has `unitLine` and the earth-pressure generator has `unitRow`, and their bodies are identical. Each label ends at a 1-based column. The line is padded to `max(line.size() + 1, start)`, which always leaves at least one blank even when labels would overlap. I'll move one copy, named `unitLine`, into the report-helpers source file as a non-static function and add `<algorithm>` there for `std::max`. It will need a declaration in the engine header, or wherever that file's other helpers are declared. That still needs checking. `echoSoil` then calls `unitLine` instead of `unitRow`. After the move, the earth-pressure file may no longer need `<algorithm>` or `<initializer_list>`, though I'll leave its includes alone unless something else breaks.

Things to check: there must be no remaining call to the old `stop` name anywhere, or the build fails. Another anonymous-namespace `stop` could also linger and shadow nothing but stay as dead code. I'll search for these. Also, `stopRun` is inline in a header, so there is no ODR issue across translation units. One detail about `unitLine`: when `endColumn` is smaller than the label length the unsigned subtraction wraps around. The existing copies already behave that way, and the callers pass columns well past their label lengths, so the move keeps that behavior.

A test should pin down the exact thrown text for one message from each module. The text should be five blanks followed by the message, and the console flag should be false by default and true for the excavation-level "ERROR STOP 1". Existing report comparisons for the soil echo in English and metric units should come out byte-identical. A direct check of `unitLine` with overlapping and non-overlapping labels would cover the padding rule.